In the workgroup maintenance window, when another program has deleted the workgroup on show and someone moves a member of another workgroup into it, the confirmation question does not name that workgroup properly. It should name it as the window shows it, so the user knows what they are agreeing to before the move is refused.

In frmWorkGroupMaintenance::AddUserToGroup, the AskToMove case builds the question from name(current.toInt()) for the source group and name(m_shownGroup) for the target. name() probably looks the id up in the current data, so once another program has deleted the shown group the lookup likely finds nothing and the question ends up with a blank or wrong target. The window still shows the old name in Combo1, and that is what the user chose. So I take the target's name from Combo1->currentText() rather than from the data. I leave the source name to name(), since that group still exists. I also add a short comment saying why the name comes from the window.

The test logs in as Admin, chooses Editors, has a second login delete Editors, then picks Rea from List1 and clicks Command1_0. It expects the question "Are you sure you want to move Rea from Readers into Editors?" and, after Yes, exactly one message: "This workgroup no longer exists: it was deleted." Rea must still be in Readers, Editors must be gone from the combo, and the database soundness check must still report "ok".